The layer-shell support for our Qt-on-Wayland windows was written for Qt 6.4, and it misbehaves on newer Qt. Qt 6.9 and later keep a window's wl_surface while it is hidden, and it still holds its last buffer. Qt 6.11 no longer picks the window's screen from its position. When the compositor ends a layer role, for example because an output goes away, the window should come back by itself on a sensible output and be drawn afresh. Hiding and re-showing the window is not good enough. All of this should work on every Qt version from 6.4 on.

Today the header comment says Qt always takes the surface away when such a window hides and makes a new one on show. eventFilter builds on that. On Expose it gives the role whenever surfaceOf(widget) differs from the stored surface. giveRole commits with no buffer and assumes none is attached. get_layer_surface is passed a null output. onClosed drops the role and then queues hide()+show() on the widget so that Qt makes a fresh surface. From Qt 6.9 none of this holds. Qt sends a non-exposed Expose while the window hides and keeps the surface, so the role could be handed out again to a hiding window. The kept surface still carries its last buffer, and the protocol does not allow a first layer commit with a buffer attached. The hide/show trick also no longer yields a new surface.

My fix has several parts. Expose gives the role only when the watched window is visible. giveRole explicitly attaches a null buffer before the initial commit. It also passes the wl_output of the widget's screen, fetched through the shared Qt-native helpers. Qt 6.11's screen is the one whose size our margins are reckoned from, and letting the compositor choose could put the window on a different output. In onClosed I mark the Surface as closed and call a new remake helper that gives a fresh role and redraws. I prefer this to relying on hide/show. One edge case: a role closed before it was ever configured has no output, so it has to wait for one rather than loop. giveRole clears the closed flag.

The header comment needs rewriting to describe both surface lifetimes. Tests should cover these cases. A hide/show cycle on Qt 6.9 or later must give exactly one role, with a first commit that carries no buffer. A close after configure must remake the role on the current screen's output. A close before configure must not spin.